Several test suites that drive the simulated receiver each keep their own copy of the same helpers. One builds a padded 33-byte report, one builds a get request for a command, and one filters the wire log by direction. The copies have drifted in name and signature and hard-code the get command byte. The helpers should live once, in the simulator, so every suite builds expected wire bytes the same way.

Today two test files each define their own Bytes alias and their own report() that pads a head out to SimulatedReceiver::ReportSize with zeros. Two files define get(command), which builds {0x80, 0x01, 0x0A, 0x01, 0x01, command, 0x01}. The wire filtering exists as a fixture member wire(direction, completedOnly) and again as completedWrites(). The simulator already has isGetRequest, which checks bytes[2] against SimulatedReceiver::Get, part of a Command enum. Only the get id seems needed by that check, so I am replacing the enum with a single GetCommand constant. Any other use of the removed enum values still needs a look.

I will put Bytes, report, getRequest and wireReports into the PlatformSim namespace, declared in the simulator header and defined in its source, and have the test files import them with using declarations. getRequest builds on report with ReportId and GetCommand, so its bytes match the old get(). For wireReports I flip the flag to withFailed, defaulting to false, because a positive name reads more clearly at call sites than completedOnly. The one caller that counts read attempts then passes true. Existing tests comparing exact initialisation and command sequences should still match byte for byte, which is what pins this down.